Taking the run lock fails when the lock file already exists and was created by a different user. That user's file is readable but not writable for us, so opening it for writing fails. A lock file left behind by another user's run should still be lockable, on Windows as on POSIX.

Right now Win32FileSystem::TryLock opens the lock path with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_ALWAYS and Links::Refuse. When the file exists but is owned by another user who left us read access only, the open fails with something other than ERROR_SHARING_VIOLATION. That maps to LockOutcome::Failed instead of a usable lock. The lock comes purely from the zero share mode, since no sharing means no other process can open the file while our handle exists. We never write through this handle, so write access buys nothing. I'll ask for GENERIC_READ only and keep share mode 0, OPEN_ALWAYS and Links::Refuse. OPEN_ALWAYS should probably still create a missing file with only read access requested, but that needs a check. I'm updating the comment to say why reading is enough.

The POSIX TryLock has the same issue. There flock with LOCK_EX works on an O_RDONLY descriptor, so it moves to O_RDONLY | O_CREAT as well. Any caller that writes through the returned File (a pid, say) would now fail and needs a look. A test should create the lock file read-only and check that TryLock still returns a held lock. A second TryLock while it is held should give HeldByAnother.